Pressing the Close shortcut while typing in a window of the work area that is not a project (the import window, a viewer) should close that window. Today the shortcut acts on whatever the work area reports as its active child. That can be a different window from the one the user is typing in, so the wrong window closes or the one in front stays open. The command should act on the window the user is actually working in.

In `TKeyboardDispatch::HandleKey`, a key typed inside the work-area frame while the main window is not in front goes to `RunShortcutOverWindow`. That function looks up the matching main-menu command and then takes `main.ActiveMDIChild()` as the front window. For Close1 it closes that window. But the key already arrived with a known `form`, the window it was typed in, and the active MDI child need not match it. So Close can close some other window or miss the one in front. The fix I want is to let the caller, which knows where the key came from, choose the window and pass it in. `RunShortcutOverWindow` then uses what it is given instead of asking again.

The caller should prefer `form` when the key was typed in a real work-area window. It should fall back to `ActiveMDIChild()` when the form is the main window itself, or when it is a project view (`Tnewiconview`). In those cases the "front" is whatever the work area shows, as before. The other branches, commands that act without the project and the refusal message, read the same windows, so they should behave the same. `Close1Click` has a similar weakness: it closes the active MDI child without checking that its frame is visible and not minimized. That also needs tightening, so a minimized window does not swallow Close. Tests should check that File > Close, repeated over stacked import windows, closes them one by one and leaves the project behind them open. A command walk that opened other work-area windows should close those first, so Close reaches the project.